Additive translucent draws must not leave depth behind: an opaque surface drawn later, behind the overlay but in front of the stored surface, still has to show up, and no test covers this. The exported multiply and saturating-add lookup tables also should stop being part of the raster's tested surface.

In DepthRules, drawing kRasterAddTest at depth 10 over the stored surface leaves depth_at(2, 2) at 50000000 while the colour becomes 0x7f7f7f. So the additive mode blends but does not write depth. That behaviour only matters if later geometry relies on it, and nothing checks that. I'll add a kRasterPlain draw at 15.0f straight after. It sits behind the overlay's 10 but in front of the stored surface, so it has to pass the depth test and leave 0xffffff. If the additive path ever began storing its own depth, this check would fail, which is the point.

TablesHoldTheirDefinitions reads raster_mul_table and raster_add_table directly. It pins entries such as 255×255 giving 254 and 200+100 saturating to 255. I want the tables out of the tested interface, probably because blending no longer goes through them, so the test goes with them. The arithmetic still matters, though. I still need to check that the mode tests elsewhere, like the 0x7f7f7f result, cover the multiply rounding and the add saturation, so that dropping the table test loses nothing. Any other references to the tables also need a look.